The writer tests depend on a temporary-folder helper of their own, while the configuration tests and the new whole-program start-up tests need the same thing: a throwaway folder, paths inside it, and a way to write and read back a file's exact bytes. Keeping two helpers for this means two places to fix and two styles to read. These tests should use the one shared test-support scratch facility, with no change to what they check. A small test that only restates what the byte-for-byte output tests already cover should go as well.

Today the writer tests include a local TempFolder header and use a TempFolder object, its File method for paths, and free ReadBytes and WriteBytes helpers. The FileWriter tests rely on these to open a file in a fresh folder, check its exact bytes after writing (including the raw '\xE9' byte and the "\n" line end), check that Open truncates existing contents, and check that Open fails for a path under a subfolder that does not exist. The configuration file tests use the same helpers, and the new program-level tests need a scratch folder that also serves as the home and configuration location. So I am moving everything onto one shared support header, support/Scratch.h, which offers scratch::Folder, joining paths with folder / "name", and scratch::ReadFile and scratch::WriteFile.

The change here is mostly mechanical. Every TempFolder becomes scratch::Folder, every folder.File(x) becomes folder / x, and ReadBytes and WriteBytes become scratch::ReadFile and scratch::WriteFile. One thing needs care. In FailsWhereNoFileCanBeMade I call .c_str() directly on the joined path, and elsewhere I assign it to a std::string. The join result has to behave as a std::string, or at least convert to one, and ReadFile must return the bytes exactly as written. Otherwise the '\xE9' and empty-file comparisons would stop meaning what they do now. The missing subfolder case also relies on the scratch folder not creating intermediate directories on its own.

I am also dropping IndentIsOneTabPerLevel. It checks that WriteIndent writes three tabs for level 3 and nothing for level 0. The configuration tests already compare whole saved files byte for byte, with nested entries one tab deep, deeper entries two tabs deep, and top-level lines without a tab. That probably pins indentation down at the level that matters. The remaining tests should assert exactly what they did before. Only the helper they use changes.